Writing the machine data can leave a mix of files on disk. Each file is replaced on its own, so when one fails partway through the step, some files are new and some are old. That mixed set does not belong to any one job. The error record is also vague: it gives a class and a fixed code, but not which file failed or why. I want the whole set of files replaced together or not at all. Any failure should report the failing file's path and the system's own error and reason.

Today WriteIndexFile takes only the library and reports through lib->job.DiskError. It makes many separate file calls: the open, writes, reads during the chain walk, the close and the final replace. That is why the test arms faults at calls 1, 2, 3, 5, 12 and 40. Each file replaces its own target as soon as it finishes, so a later failure cannot undo an earlier success. The record also carries no path, and the sink tests show the code is hard-wired to 1 rather than the system's value.

I want the writers to stage their temporaries into one shared set object and return a bool. Nothing should replace a real file until that set is committed, so a failure anywhere leaves the whole older set. Replacing each file on its own with rollback would still leave windows where the set is mixed, so I prefer the single commit.

Building the index in memory cuts its file calls to three: open, write, close. The test arms faults at just 1, 2 and 3. After each fault, WriteIndexFile must return false and the set's failure must hold kErrorClassFile with the path ending in ".TMP". The older index must be untouched.

A missing directory must give a nonzero error code and the ".TMP" path of that location. The good run needs both WriteIndexFile and Commit to succeed before the file matches Produce. A temporary left by an earlier failure must be gone afterwards. The same shape probably applies to WriteImageFile and to the machine-data step, whose messages should gain the file and the reason.